When a connection uses TLS, PutData reports a reply as sent even when nothing reached the peer. This happens when the TLS session has already failed, for example after a refused handshake, and when the encrypted bytes could not be handed to the stream. The owner is told the reply went out, so a lost reply goes unnoticed and is never logged. A TLS send should fail the way a plain-stream send already does whenever the peer will not get the data.

Today PutData hands the plaintext to `connection->tls->Send` and then calls SendCiphertext, which returns nothing. SendCiphertext takes the ciphertext and drops it without a word when the stream cannot send. It also ignores the result of `stream->Send`. On the plain path PutData already returns CSC_SEND_FAILED when `stream.Send` fails, so the TLS path is the odd one out. I am making SendCiphertext return a bool. Empty output counts as success, since there is nothing to lose. Otherwise it succeeds only if MaySend holds and Send takes all the bytes. PutData then turns a false into CSC_SEND_FAILED.

A session that has failed needs its own check, made before `tls->Send`. Such a session takes no more data, so it may produce no ciphertext at all, and the empty-output rule would then report success for a reply that is silently gone. Checking `tls->Failed()` first returns CSC_SEND_FAILED instead. PullCiphertext also calls SendCiphertext. It can ignore the result, because a read has no caller waiting to hear about a failed send. The other side of the interface, SEND in ConnectionSide, is changing to return bool and to log failed and short sends, so these failures now reach someone who reads them. The test should drive a refused handshake, such as plain text or an old protocol version, then call PutData on that handle and expect a negative result, before Close still returns 0.